A remote player's aircraft can be placed anywhere in the 32-bit coordinate range by its machine. When such an aircraft drops a decoy such as chaff, the point behind it is computed in 32 bits. That computation can overflow, or it can land outside the world, and a round is still launched there. Decoys should only be released where the point behind the aircraft lies inside the world and within the integer range. The decoy timer must still advance either way, so that every machine in the game stays in step.

Today `launch_decoy` copies the drone's pose and subtracts `mul31(forward, back_offset)` from each 32-bit coordinate. Nothing checks the result. A drone whose position sits near INT32_MIN or INT32_MAX wraps around, and one near the world's border produces a point off the map. Either way `launch_dropped_round` is given a bogus pose. For our own drones this never happens. For another player's aircraft the position is whatever the network delivered, so the input is not ours to trust.

I'll compute the offset point in int64 and launch only when it is a valid launch point. The remote gun code already has the same test: inside the world square horizontally and no higher than INT32_MAX. I'll move that into a shared world-point header and use `is_launch_point` there as well as here, rather than keep a second private copy. Only after the check passes do I narrow the point back to int32 and build the pose from the drone's matrix.

The rest of `launch_decoy` stays gated on a non-null round, exactly as before. The timer is set elsewhere, in `compute_decoy_delay`'s caller, and should still run when no round is produced. If it only ran on a successful launch, random draws would drift apart between machines. That needs a look to confirm.

The test should run chaff from each edge pose and expect no round while the timer still advances. From an ordinary in-world pose it should expect exactly one round, at the position 4200 units back along the forward axis.